The maintenance journal and its undo (ensureMaintenanceTables, the Journal, maintenanceRuns, undoRun) sit directly in q7::host::process. They reach the connection type through the ado namespace and change-notification helpers through account. Those lower layers now go by data and db. Until these references follow, the code no longer lines up with the rest of the project. The maintenance operations should also sit in their own nested namespace under process, so operation code stays apart from the dialogs and other process-level code. Behaviour must not change: same tables, same undo rules, same change notes.

Right now this file defines the journal, the run listing and undoRun inside q7::host::process. Its public functions take an ado::Connection&. When undoRun restores bom_opcomponent rows, it calls account::noteChange on the owning BomId so vouchers that loaded that BOM can see it changed. For rows in other bom_opcomponent tables, the owning BomId is found through the OpComponentId first. The connection class and the noteChange helper have moved to data and db, so those names are stale. I am also moving the whole file into a nested ops namespace and closing it under the matching name at the end.

The rename is mechanical. I keep every signature shape as it is and change only the connection type's namespace. I keep undoRun's logic as it is and swap only the namespace in front of noteChange. The unnamed-namespace helpers go into ops along with everything else. I am not adding a using-declaration or an alias back into process to keep old callers compiling. Callers should say ops:: plainly, and a lingering alias would hide leftover references.

Other places have to change with this. The header's forward declaration of Connection has to become q7::data. Its declarations and closing namespace have to match ops. RunsDialog is outside ops, so it needs ops:: on RunRecord, maintenanceRuns, OperationResult and undoRun. The BOM-history file uses ensureMaintenanceTables unqualified, so it has to move into ops as well, and it should use data::runBound and db::OpenBegin/OpenEnd. The load-session tests need host::db and data::Connection too. Anything else still naming ado or account probably needs a check. Beyond building, the existing undo tests should still pass unchanged. They confirm that undoing a run restores the rows, marks the run undone, and notes changes for the owning BOMs.